Several test files each define their own small helpers for running SQL and for setting a value in TA_CONFIGURATION. The copies have drifted apart and behave differently. I want one shared helper that all the tests use, so that tests set configuration the same way and the behaviour is defined in one place.

Today this test file has a private `ejecuta` that just calls `SvcData::conexion().Execute`. It also has a `ponConfiguracion` that only INSERTs the key and value into TA_CONFIGURACION. Other test files each carry their own version, and they differ:
- some delete the key first and then insert;
- one skips the insert when the value is empty;
- another skips it only when the value is null;
- one does a bare UPDATE, which does nothing if the key is missing.

So the same intent means different things depending on which file the test lives in.

I'll move both helpers into a shared support header and include it everywhere, deleting the local copies. The shared `ponConfiguracion` should probably delete the key first, then insert only when the value is not null. That lets a null `QString` mean "key absent". Callers that used to treat an empty value as "remove" must pass `QString()` explicitly in that case. Callers that relied on UPDATE now get an insert even when the row is missing. That needs a look, but it is probably harmless.

Here, the `tipoZZ` setup and the other callers keep calling `ejecuta` and `ponConfiguracion` by the same names. The tests should still pass unchanged. The shared helper's own behaviour is exercised by the existing `TstConfiguracion::cfg` cases with a null stored value.